When the number of worker threads is close to the number of units, most workers start at the small end, and the larger middle units end up being started late by whichever worker frees up first. The whole job then finishes later than it should. The largest units should start right away, and only small units should remain for later.

Right now `ParallelUnits` starts `min(threads, units)` workers and only worker 0 calls `work(true)` to take from the back, where the big units are. Every other worker takes from the front. With, say, four workers and five units, the first pass covers units 0 to 2 and unit 4. Unit 3, the second largest, is left for whoever finishes first, so it starts late and the run ends with it. The front-first order is there so output can begin early, but one back worker is too few once the workers almost cover the units.

I'm making the back-start count depend on the ratio: `fromBack = max(1, 2*workers - back_)`, with workers `w < fromBack` starting at the back. That leaves `units - workers` workers at the front, which equals the number of units left over. The leftovers are then the small ones just past the front workers' starting units. When units are at least twice the workers, the value falls back to 1, which keeps today's behaviour. When units equal workers, every worker starts from the back, which is harmless because each worker gets one unit anyway. A test should check, for several (W, U) pairs, which units are handed out first, and that output order stays serial.